Once Tessary changes the desktop wallpaper, there is no way back to an earlier one, including the wallpaper that was set before Tessary first touched it. Users want to pick recent wallpapers and have each restored in the layout it had. Separately, the folder view goes stale when files in it change on disk. It should refresh itself without losing the selection or the scroll position.

Right now frmMain::ApplyWallpaper writes the registry values and calls SetDesktopWallpaper, falling back to ApplyThroughActiveDesktop. Nothing records what was applied, so the previous wallpaper is lost. I'll have the apply record an entry only when one of those two paths reports success. The resample commands apply a generated bitmap, so they set wallpaper.resampledFrom first. That way the source picture and its resized layout are remembered, not the bitmap. The header declares RecordAppliedWallpaper, ShowRecentWallpapers taking a screen POINT, and RestoreRecentWallpaper. The list opens from the "&Current Wallpaper" button, which becomes a split button handling BCN_DROPDOWN, and from WM_CONTEXTMENU on picWP, including the keyboard case where lp is -1.

Edge cases: a file that has since been deleted appears greyed with the reason and must never be applied. An ampersand in a name has to be doubled for the menu. The test should pin the menu text, newest first, with the start-up wallpaper after a separator. It should also check that restoring brings back Tiled and checks optMode[3]. For the folder, I'll add FolderWatch_Timer on a 250 ms timer that reloads through ReloadKeepingView once the changes settle. That timer is killed in WM_DESTROY.